Several controls in the application shell show up blank or as a placeholder because the theme provides no picture for the icon names they ask for. The options/properties button, the reset-to-defaults button, the broad "next" arrow and the quit button all lack artwork. Also, the program symbol is only registered under the misspelled name "ProgrammSmybol", so any caller using the correct spelling "ProgrammSymbol" gets nothing. I want these icons drawn in the same style as the existing ones, and the program symbol to resolve under both spellings, so the shell looks complete.

The file builds the theme's pictures in code. Each icon is a function that paints onto a QPainter in a 16-unit coordinate space, using shared helpers such as outline, vertical gradients, rgb and roundBadge. The pictures() function registers them through a local icon(name, fn) lambda. Today that list begins with "ProgrammSmybol" and then moves on to the progress icons. Nothing is registered for "properties", "SetDefault", "PfeilRechts" or "ProgramQuit". The shell probably looks up those names, and the lookups fail. The comment there says the names are the program's own, spelling included, so I have to register the names the callers actually use. I must not rename anything.

For the spelling, the simplest fix is to register the same painter function under a second name. I keep "ProgrammSmybol" because some caller probably still relies on it. I add "ProgrammSymbol" next to it. Both point at iconProgramSymbol, so they cannot drift apart. Correcting the callers would mean touching code outside this file and could miss one, so the alias is the smaller change.

For the new artwork I follow the local conventions and do not load bitmaps. The cog is a single path. I step around 2×teeth half-sectors and alternate the radius between an outer and an inner value to form the teeth. Then I subtract a central ellipse to make the hole. I close the subpath before subtracting so the fill is well defined. The reset icon is a round-capped arc in green plus a filled triangular head near the arc's open end. The arrow is a plain seven-point polygon with the usual outline and a vertical gradient. It is drawn on the 16-unit grid even though it is shown at 32 by 16, and I note that in a comment so the aspect ratio isn't a surprise. The quit icon reuses roundBadge with a red gradient and draws a white power symbol on top: an arc with a gap at the top and a vertical stroke through that gap.

On edge cases, QPainter arc angles are in sixteenths of a degree and run counter-clockwise from three o'clock. The start and span values have to leave the opening where I want it. For the power symbol that is around the top, where the line passes. M_PI and std::cos/std::sin need <cmath>. That is probably already included for other icons, but I should check, and some platforms also need _USE_MATH_DEFINES. Pens around 1.6 to 2.0 wide need to stay inside the 0–16 box so the round caps don't clip at small sizes.

A test should check that pictures() yields entries for each new name and for both spellings of the program symbol, and that the two spellings render identically. It should also render each new icon into a small image and confirm it isn't fully transparent. That catches a bad path, such as an empty result after the cog subtraction.